Looking up a cached index page always goes through the per-page slot table, which grows by a few bytes for every page of the file. On large files this table is big, so hot lookups hit memory more than they should. The common case is pages loaded in file order as the cache fills. That case should resolve from something much smaller, and every page must still be found under its own offset.

Today `lookup` divides the offset by `kPageSize` and indexes `map_`, a `std::vector<int>` with one entry per page number. When the cache fills by reading pages from the front of the file, page n usually lands in slot n − 1, because slots are probably handed out in order from the free list. I can record that fact in a bitmap: bit k is set when page k + 1 sits in slot k. That bitmap has one bit per page instead of an int, so `lookup` can test it first and only fall back to `map_` on a miss. I keep `map_` fully maintained so the fallback is always correct; the bitmap is only a shortcut.

In `mapInsert` I set the bit only when the slot equals n − 1. When `map_` resizes I size the bitmap to `map_.size() / 64 + 1` words. In `mapErase` I always clear bit n − 1 with a bounds check. `clear` must zero the bitmap too. Offset 0 (the header) makes n − 1 wrap around, so the `k < identity_.size() * 64` check rejects it. The real risk is a stale bit: slot k reused for another page while bit k is still set. I still need to confirm that eviction goes through `mapErase` before the slot is reused.

The test should cover these cases:
- fill in file order;
- erase a page and put a different page into the freed slot;
- then random inserts and erases;
- after each step, check that `holds` and `peek` return each page's own offset.